The desktop tests prove that the app boots and shows a maximized window, but nothing covers what a brand-new user actually does next. That is skipping the PIN onboarding, accepting the terms, landing on the home page and moving to another page. We want an end-to-end test of that first-launch path so that breakage in onboarding, the home figures or navigation is caught.

Today the desktop suite launches the app and checks traces such as "face booted" and window state. No test drives the page itself. The first-launch flow depends on operations the page calls into the native side, which are probably the view, action and lock operations now being registered in the operations registry (finishOnboarding, view.home, view.month and so on). If any of them is missing or broken, nothing here notices. The `launch` helper already takes a script to inject, so I can drive the real UI from inside the page. That beats faking the calls from C++, because it exercises the same buttons a person clicks.

The script polls for elements every 50 ms instead of sleeping a fixed time. It finds buttons by their exact trimmed text, "Pular e abrir sem PIN" and then "Li e aceito". Before changing the hash to #/mes it waits for a .band-value inside the home route section. That way the month navigation happens only after the home figures have really rendered, and the test can't pass on a half-loaded page. The test asserts "face booted" first, then expects the trace "uri lorva://app/#/mes". If a button never appears, the script loops forever, and waitForTrace is left to fail the test.